The PDF export decides by itself whether a picture becomes a new image or reuses one it wrote earlier. That covers data-bound pictures, rendered ranges, the OnEncodeGraphic answer and a printable that already produced an image. Other document exports, such as the GIF writer now being added, need exactly the same decision. They should share one rule so every format treats repeated and per-record pictures alike.

In WritePicture the PDF filter now marks a picture unique when a bitmap is passed or when the printable's class chain includes TQRDBImage. It checks this through a file-local IsClassNamed helper. It then calls EncodeGraphic, which may return a reuse index. If that index is in range of images_ it wins. Otherwise, for a non-unique picture, the first images_ entry whose source is the printable is taken, and -1 means encode a new image. None of this is PDF-specific apart from where the list of earlier images lives. Other exporters would have to copy it and could drift apart.

I'll move the rule into the base document filter as a protected ChooseImage. It takes the printable, whether it is a rendered range, the count of earlier images and a callback that names each image's source printable. That way each filter keeps its own image storage and no container type is forced on it. IsDataBoundPicture replaces IsClassNamed there, and ChooseImage's std::function callback needs <functional> in the header. PrintableBox and EndBandIfLast become protected too, and the shape reading moves into a shared ShapeOf. The edge cases to keep: an out-of-range reuse falls through rather than indexing past the end, and a unique picture never matches by source. A test should cover a repeated static image being reused, a TQRDBImage or bitmap always being new, and an OnEncodeGraphic reuse index being honoured.